The C++ sources and tests do not share one layout. Some files indent with two spaces and others with four. Access labels such as `protected:` sit flush with the class. Trailing comments are set off by two spaces in some places and one in others. Very long lines, including whole loops on one line, run past the width the rest of the code keeps to. The project formatting style should be applied across the reactor, loader and tether code and their tests, so that files read alike, reviews show only real changes, and the formatter stops reporting them. Behaviour must not change.

The reactor test file works, but its layout differs from what the formatter now produces. `protected:` in the fixture sits at column zero instead of being offset inside the class. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. Several `for` and `while` loops keep their body on the same line as the header. Some of these lines are long, such as the pinning check that indexes `allowed` and the yield loop that waits for `probe.passed`. The same drift shows up in the loader test, in the reactor implementation and in the tether test helper, which still uses two-space indentation throughout.

The cause is not a logic fault. These files were written or edited by hand without the project's format settings being applied consistently. What I want is one pass of the formatter over each affected file, not hand-tuning of individual lines. Hand-tuning would just drift again, and the next run of the tool would undo it anyway. So I accept the tool's output even where it looks a little odd. One example is the `reactor_spawn_worker` call with an inline lambda, which is broken onto a new line after the open parenthesis. Another is the loader's expected trace list, which gets packed into aligned columns instead of one string per line.

The rules I rely on are the ones the output reflects. Access modifiers are indented by two within a four-space class body. There is a single space before trailing comments. Short loops do not stay on one line, but short `if` statements still do. That is why `if (CPU_ISSET(cpu, &allowed_set)) allowed.push_back(cpu);` and the `thread_thread_destroy` guard keep their single-line form. Long argument lists and string literals wrap at the column limit, as in the two `sys_printf` calls in `core_context_destroy` and the `reactor_spawn_worker` signature. I should not tweak lines the tool leaves alone, even if they look long to me.

Edge cases are about meaning, not layout. A loop whose body moves to the next line must keep exactly one statement as its body. Each of these loops has just one, so no braces are needed and nothing changes scope. The wrapped `EXPECT_EQ` on the trace tail must still list the same five strings in the same order. The repacked loader trace list must keep all of its entries in order. Comments must keep their text, including the ones explaining why the context is static and why the worker is joined while the probe still exists. The `<< i` and `<< c.processors` stream suffixes have to stay attached to their assertions after wrapping.

Other files need the same treatment so the tree is uniform. These are the loader test, the reactor source with `worker_entry`, `started_worker_count` and `reactor_run_entry`, and the tether test support with `output()`, `tether_seen` and `TetherTest::SetUp` and `TearDown`. Any other sources the formatter flags probably belong in the same pass, so I should run it over the whole tree rather than picking files by eye. I should also check whether a CI format check exists and whether it uses the same settings.

No new test is needed, since there is no new behaviour. What should pin this down is that the whole suite builds and passes unchanged. That includes the barrier, pinning, limit and shut-down ordering tests here and the loader's breadth-first trace test. Running the formatter again afterwards should then produce no further edits.